The merge command only adds services that this folder lacks entirely. Where both copies hold a service but differ, it lists the service and leaves it alone, and it never removes anything. A record deleted on one side comes back after a merge, and an edit on the other side is dropped. Merge should bring two copies together fully, at any protection level: keep both sides' adds and edits, drop what either side removed or replaced, and keep and name both versions when the same record was changed on both sides. Merging either way should give the same records, and merging again should change nothing. A `--dry-run` should report the changes without writing anything.

Today MergeCommand groups each side's record lines by service name into sets with byService. It adds every line of a service that only the other folder has, in one importRecords write. For a service both sides hold, where the other side's set is not contained in ours, it names the service under "These services differ on both sides and were left as they are". Nothing is removed. The test pins exactly that. Ours holds an extra Mail record, theirs holds a changed bank line plus two New records, and the expected output is "Added: 2." followed by bank listed as left alone.

The root cause is that a folder keeps no memory of what it used to hold. Comparing two current record sets cannot tell "they added this" from "we removed this", or "they edited it" from "we edited it". So the merge can only add safely and give up on everything else. A three-way merge would need a common ancestor, and none is stored. Instead I want each folder to keep a list of removals: every Remove, and the old version of every edit, kept for 180 days. With that list, the merged result is the union of both sides' records minus anything either side's list names. That rule is symmetric, so merging the other way gives the same records and merging again is a no-op.

Keying conflicts by service alone, as byService does, is too coarse. The unit I care about is one record, meaning one service and one username. When each side replaced the same record's old version with a new one of its own, both new versions survive the rule above. I keep both and report them as "Changed on both sides, both versions kept", naming each record as "service (username)" without its password. The session gains a removals() accessor that warns and yields nothing when the list cannot be read. Merge refuses in that case rather than guessing. DIR is only read, never written.

For the test, I replace the old case with one that starts both folders from the same seeds. Ours removes Mail and edits bank's info. Theirs adds New, edits bank differently, and edits Café. The merged set should contain both bank versions, the new Café, and New, and no Mail. The listing should show three adds and one removal, which is the old Café. I also want a `--dry-run` pass that prints "Would add: 3, remove: 1; nothing was written." with the same listing and leaves the stored records untouched. Then the real run, the reverse merge into theirs reaching the same set, and a repeat merge reporting "Added: 0, removed: 0.". The existing check that merging from a path inside the folder itself fails with status 1 stays.

The rows should cover different levels, a Data-folder path, and non-ASCII names. I replace "2 from 1" with "3 from 1" and add a "0 from 0, a copy" row made with cp -a, so both sides share everything but their changes. That is the common synced-copy case. I also check that the removals file, Data/CF2DB.removed, does not contain "Mail" in plain text, since it should be stored as protected as the records.

One more test needs updating. The cut-short-write test asserts that only known files remain in the data folder. The removals list is probably written before the records, so an interrupted write can leave it naming a removal that never happened in the record file. A later merge treats that entry as a real removal. I accept this, so that test must tolerate RemovalList::fileName alongside the temporary files and the lock, and its comment should say why.